The content builder's sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, wrapped calls are broken in different styles from file to file, and short helpers are sometimes squeezed onto one line. This makes diffs noisy and the code harder to read side by side. I want the sources to follow one consistent, formatter-enforced layout, so that future changes only touch the lines they mean to. Nothing about what the builder produces or reports may change.

In this file the class reader has several lines that are too long. One is the fault added when `account_.key` does not equal the class number. Another is the one reporting that picture numbers must start with the class number. There is also the `for` loop in `pictures()` that collects `pictures_used` from every subject file. The home-view `Json` built from subjects, adverts, notices, mcqs, notes, structurals, essays and videos is laid out in wide aligned columns. The other builder sources have the same problems: one-line function bodies, a long chained ternary in `is_utf8`, uneven spacing before trailing comments, and long `faults.add` calls. The cause is simply that no single formatter pass has been applied across the sources.

I'm fixing it by running the formatter over all the affected files in one pass, not by rewrapping lines by hand. A hand edit would drift back into mixed styles, and a formatter run gives layouts that later runs reproduce exactly. The project probably needs a formatting configuration that the formatter picks up, and that still needs a check. The rule it applies must wrap over-long calls, expand short function bodies, align nested conditionals and normalise comment spacing. For this file the result is purely whitespace. The argument order of every `faults_.add` call, the message text, and the key order in the home-view initializer list all stay exactly as they are. That matters most for the initializer, because the order of its pairs could affect the emitted JSON.

No logic changes, so there are no new edge cases. What a check should pin down is that the builder compiles and produces byte-identical output and identical fault reports before and after. It should also confirm that a second formatter run leaves the sources unchanged, so the style holds from now on.